The flat skin test checks a combo's dropped-down button against the skin's own palette entry, so it would pass whatever colour that entry held. It should instead check the button against the real Windows XP dropped-down colour, so a wrong palette value gets caught.

Today the test focuses the combo, calls showPopup, and waits until combo->view() is visible. It then compares PixelOf(combo, buttonX, 5) with Q(xp.comboDropped). That comparison is circular. It only proves the painter reads the palette field, not that the field holds the right colour. If comboDropped drifted, the painter and the expectation would drift together.

I'll replace the palette reference with the literal 0xF7A28C, still passed through Q so it stays in the same colour form as the other checks. A short comment will say this is the true-XP dropped-down button colour. The other checks, such as innerBorderFocus and the plain-look white arrow that follows, stay as they are. I still need to confirm whether xp.comboDropped already equals 0xF7A28C. If it does not, the palette or the combo painter has to change alongside this, or the test will fail. The test pins one pixel, at buttonX and row 5, while the list is down.